The fuzz target for the OpenSearch description reader fails on engines that send keywords in a POST body, because it insists that TEST appears in the address. It should accept TEST in either the address or a non-empty POST body, so that fuzzing keeps up with POST support.

Right now, when `read` returns an engine, the fuzz target checks that `engine->address` contains TEST and has an http or https scheme. The reader now probably parses POST engines, whose keyword placeholder can live in `engine->form.post` rather than in the address. So the old property reports "an address without TEST" on valid output, and the property has to widen rather than the reader being changed.

I could drop the TEST check altogether, but that would lose the guarantee that keywords land somewhere. Instead I accept TEST in either the address or the POST body. I also add a separate property that a POST engine never has an empty body, since a present but empty optional would be meaningless. A GET engine, with no body, still needs TEST in its address. The scheme check stays unchanged, and the header comment needs rewording to match.